The new focus sweep keeps driving the lens motor even when the user takes manual control. Pressing an arrow key or clicking either focus button should stop a running sweep on the spot and leave the motor where it is. Otherwise the user's adjustment and the sweep fight over the lens.

Today keyDown goes straight to setManualFocus and sends the near or far request. clickLeftBtn and clickRightBtn send their first value at once and post a second half after kFocusButtonSecondHalf. None of them knows about the focus sweep, so a running sweep goes on stepping the motor under the user's hand. The sweep already has a cancel entry point in cancelFocusSweep, which Esc, the disconnection path and probably recording also use. The simplest fix is to call it first in each of these three handlers, before any focus request goes out. Putting the call in mouseClickFocusWithValue instead would be wrong. The delayed second half of a button click also goes through it, so a sweep started in between would be cancelled by a stale callback.

cancelFocusSweep has to be harmless when no sweep is running, because these handlers fire all the time. That needs a check. A test should start a sweep, send an arrow key, and expect the sweep to be idle with no further sweep steps sent. It should do the same for each focus button, and confirm that a cancel with no sweep running changes nothing.